Module calls from the movie or page reach a bound library as the plain variant type that crosses the library boundary, and the host, main window, browser and test fixtures all build and pass arguments in that form. The host side should instead hold arguments as values that own their contents, such as strings, all the way from the caller to the view. Conversion to the boundary form should happen only at the moment of the call. The view tests should build their call arguments in the owning form, as every other caller will.

Today TGxView::ScriptInvoke takes a std::span<const TVariant> and hands Args.data() and a count of size minus one straight to scriptEntry_. The main window's OnScriptInvoke, the browser callback, THost::Call and TPluginHost::Call all traffic in std::vector<TVariant> or spans of it. The dispatcher tests hint at the problem: a test about copies owning their values and leaving the host's values alone builds a long string and wide text and checks that the host's vector is unchanged afterwards. This suggests TVariant is probably the thin boundary record whose string payloads point at storage someone else owns, so a vector of them built from temporaries is fragile and cannot cleanly be compared or copied as values on the host side.

I want the host side to use TVariantValue throughout: THost::Call, TPluginHost::Call, the main window's OnScriptInvoke, the browser's SetOnScriptInvoke callback and TGxView::ScriptInvoke. Inside ScriptInvoke I build a local std::vector<TVariant> of views with VariantViews(Args) and pass its data and size minus one to scriptEntry_. The views then live through the call, declared just outside the scope that holds the TGxLibraryCalls::TCall guard. The other option the code suggests, keeping TVariant everywhere and making callers hold the backing storage themselves, would spread lifetime rules to every caller. Converting once at the boundary keeps them in one place.

Edge cases carry over. An empty argument list still yields a count of minus one, because it is computed from the view vector's size. The view tests call the library with an int, a double, a narrow string, a bool and a wide string, expecting "3:3,5:2.5,256:go,11:True,8:宽". The owning form must produce the same type codes and text, so those expectations stay as they are. Failure paths do not change: "fail" still surfaces as EGxModuleCallError and Busy() is false afterwards. The dispatcher test's own TBoundLibrary::Call needs the same conversion before OnScriptInvoke. Any other callers that still build TVariant vectors for RouteModuleCall will need a look.

In this file the only work is mechanical. Each host.Call argument list becomes TVariantValue: the EnterHome call (wrapped to fit the line), fail, echo, goto with "A" and "Ghost", and the dispatcher echo with "go" and 7. The tests should keep pinning that the recorded reports are unchanged: the EnterHome argument rendering, navigation from inside the library waiting for its call, the dispatcher failure unmapping "Disp", and the player receiving the expected messages.